The positioner presence check and the other instrument waits pause through a fixed global sleep and a global STOP flag. That ties the acquisition units to that global procedure and flag. Each check's pause should instead come from the run's own waiting mechanism, so a STOP during the pause can be heard and the units can be tested without real sleeps.

Today `UnidadControlador::Presente` takes only the run's axes. The GPIB controller's version calls `ExisteEquipoGPIB`. That function opens the device, does a device clear, releases the handle, and then sleeps 0.5 s through the global `EsperaSegundos`. Likewise, `EsperaFinBarrido` sleeps 0.05 s and then reads the global `ParadaSolicitada`. These globals are why the GPIB helpers include the procedures header. I want the pause passed in as an `Espera`, so I am adding an `Espera` parameter to the pure virtual `Presente`.

Every override has to follow. The GPIB one forwards the `Espera` to `ExisteEquipoGPIB`. LENZE takes it and does nothing with it, since it only reads the CAN status. The callers pass `EsperaDeLaCorrida()`. `ExisteEquipoGPIB` ignores what `Pausa` returns, so a STOP during the pause is the caller's to notice afterwards. `EsperaFinBarrido` now returns `Parada` when the pause reports a stop. The analyzer units' `MidePunto`, `BarridoCompleto` and `LeeBarridos` also gain the `Espera`.

Tests should use a fake `Espera` and check three things:
- `Presente` pauses 0.5 s through it.
- The answer does not depend on what the pause returns.
- A pause that reports a stop ends `EsperaFinBarrido` with `Parada`.